The main window only shows the program as a table. For Post and Turing programs it is hard to see the flow between lines or states that way. I want the program drawn as a graph in a side panel that can be switched on and off. It should be reached from the "Вид" menu as "Диаграмма" with F6, be unchecked by default, and keep the tape and table at their current width. I also want to save that drawing to a file, from a "Экспорт диаграммы..." item in the "Файл" menu placed after the examples.

The main menu is built from a row table. In it, the File menu runs New, Open, Save, Save As and the Examples submenu, then a separator, then Exit. The View menu holds the toolbar, condition, alphabet and status bar toggles. The menu tests pin both of these. menusInOrder_data lists each menu's object names in order. itemsAsWritten_data records each item's caption, shortcut, hint and flags. The menus have no way to reach a program diagram, so two items have to be added to the row table, and the tests must grow to match.

In the File menu, the export item goes after the Examples submenu closes and before the separator. The separator still marks Exit off from the rest, and Exit stays last. The item's caption is "Экспорт диаграммы...", it has no shortcut, and its hint is "Записать диаграмму программы в файл SVG или PNG". In the View menu, "Диаграмма" goes last, with F6 and the hint "Показать диаграмму программы". It is checkable, unlike the alphabet item it is not hidden, and unlike the status bar item it starts unchecked. The hint changes to "Скрыть…" at runtime once the dock is shown, but the test reads the item as written, so "Показать" is the right text to pin. I think the other items' boolean columns stay as they are, but I still need to check the third and fourth ones against how the row table flags map to them.

The main window wiring is where the real work lies. I put the panel in a dock, not in the central stack, so the table stays as it is. On toggle the window grows or shrinks by the dock width plus the separator, unless it is maximized or full screen, so the tape and table keep their width. The dock's close button has to uncheck the item again. For the tests, I pin the new order of both menus, with Exit still after the separator, and each new item's caption, shortcut, hint and flags. I do not pin the runtime hint swap.